The tests for refused help files give each refusal's reason at the reader's edges: file size, a moved control entry, and LZX window sizes. None of them covers a file whose start page reads as empty. Such a file should be refused and the user told "Its first page cannot be read.", and a test should hold that reason in place. The comment on the window cases also says too little about why the 32 KB and 2 MB windows read nothing.

unusableFileIsRefusedWithItsReason_data builds damaged copies of the committed file by changing single bytes: the ControlData entry, and the LZXC window field counted in 32 KB units. What is missing is damage to a page's own directory entry. I want the start page, /overview.html, to keep its entry but have a length of zero. Its entry holds the name, then the section, offset and length, and the last two take two bytes each here, so the length starts 17 bytes past the start of the name. Writing 0x80 0x00 there gives a length of 0 in the same two bytes, so no offset elsewhere in the file moves. The string literal "\x80" supplies both bytes, because its terminating zero counts as the second. The expected reason is "Its first page cannot be read.", which is different from both the unreadable and the damaged reasons. I still need to check that the reader actually gives that text for an empty start page.

I also want to rewrite the leading comment. Windows from 32 KB to 2 MB that are powers of two do pass the check and reach chmlib. The file was written with a 64 KB window, so both edges fail to read it, and that is why those rows expect unreadable. With that said in the header, the lone comment above the 32 KB row is no longer needed. The 96 KB row stays damaged because it is not a power of two.